Every device command in the CLI starts the headless core by hand and has to stop it again on every exit path. The discover command does this twice, once for each failure, and other commands repeat the same pattern. It is easy to leave the core running on a new error path, and the boilerplate hides what each command actually does. The start-up and shut-down of the core should be handled once for all device commands. Discover should keep its current behaviour: the same failure messages and exit code 1, late answers drained before the table is read, and the same table output.

Right now `DiscoverCommand::Run` calls `StartHeadlessCore(Name())` and then reaches the device service through `CDeviceService::Instance()`. It calls `StopHeadlessCore()` by hand before each `return 1`. On success it calls `StopHeadlessCore(5000)`, so late answers are written before `PrintDeviceTable` runs. Upgrade, set-ip and reset follow the same pattern, and upgrade has several early returns that each repeat the stop call. The cause is that each command owns the core's lifetime when that should be shared.

I want a common device-command base that opens the core, passes a session into a `RunOnDevices` hook and shuts the core down after that hook returns. The session should expose the core and the device port. Commands that validate arguments, like upgrade and set-ip, can do it in a `Prepare` step before any core is started. Discover has nothing to validate, so it only needs `RunOnDevices`. I could add a scope guard inside each `Run`, but that still leaves every command writing the same start code, so a base class is better. Both failure paths in discover become one-line `Fail` calls. I still need to check that `Fail` prints the "torvane-cli discover: " prefix and returns 1, as the current code does.

One edge case matters. Discover must still close the core with the 5000 wait before it reads the table, so it calls `session.core.Close(5000)` itself. After that, the base will probably close the session again. I need to confirm that a second close is harmless. A test should check that when `DeleteAllDevices` fails, discover exits 1 with the message and the core is stopped. It should also check that answers arriving during the wait show up in the printed table.